The demo database writer is the only place that knows how to build a program database safely. It builds in a private staging directory, adds the full-text index, and moves the finished file into place only on success. The benchmark generator behind `korvet-cli generate` should produce an equally complete program directory: a database with its text index, plus fonts and help texts. Today that staged-build knowledge sits inside the demo writer, so reusing it means copying it. Both paths should build databases the same way, so that generated benchmark directories work like real ones.

Right now `DatabaseWriter::Impl` does all the build work itself. The constructor creates the data directory and a staging directory named `.build-` plus the process id, clearing any leftover first. It creates a fresh database file there with the master password and calls `database::createSchema`. It then registers the staging directory under the alias `KorvetDemoBuild`, opens the session and starts a transaction. `table()` opens each table lazily and caches it by name. When the first field is a numeric primary key, it also sets a filter `key < 0`, so that posting rows does not re-read them and large builds stay linear. `commit()` rebuilds the text index through `search::rebuildTextIndex` on the session and alias. It then commits the transaction, closes everything, renames the built file into the data directory and removes the staging directory. If the writer is destroyed without a commit, the destructor closes quietly, swallowing `engine::Error`, and throws the staging directory away.

None of this is specific to demo content. The generator used by `korvet-cli generate` needs the same guarantees: a half-written database never replaces a good one, and the text index belongs to the finished file. I don't want a second copy of the alias setup, the filter trick and the cleanup rules drifting apart from the first. So I'm moving the whole lifecycle into `database::DatabaseBuild`, constructed from the data directory. It exposes `table(name)` and `commit(...)`, and its destructor does the rollback cleanup. The writer's `Impl` shrinks to holding one of these and forwarding `table()`, and the writer's destructor becomes defaulted.

The one decision is how the text index gets in. The database layer probably should not depend on the search module, so `commit` takes the index step as a callable. The writer passes `search::rebuildTextIndex`, and the build invokes it with its own session and alias before the transaction commits. This keeps the comment in `commit()` true: the index is built from the rows just written, in the same transaction. The alternative is to leave `rebuildTextIndex` as the caller's job before `commit`. That would force the build to expose its session and alias, and every caller would have to remember the ordering.

The edge cases have to survive the move unchanged. A failed or abandoned build must leave no `.build-` directory and must not touch an existing database file. A close error during rollback must not escape a destructor. The lazy-filter rule must still apply only when the first field is a numeric key named first in the primary key. After a successful commit, the destructor must not delete anything. Once the writer no longer needs `unistd.h` and `<map>`, those includes go.

Other pieces move with this. The generator should build through `DatabaseBuild` too, which probably also gives generated directories their text index. The `generate` command then calls `cli::copyProgramFiles` so fonts and help texts land beside the database, and its header comment now says so. The CLI test's ad-hoc process runner moves into a shared `support/cli_run.h` as `testsupport::runCli`, so other test files can drive the CLI the same way.

Tests should pin down several things. The demo writer's output is unchanged. A writer destroyed before `commit` leaves the data directory without a database and without a staging directory. `korvet-cli generate` produces a directory where keyword search finds rows, and where the program files are present.